The list dialog and the record list window offer public accessors, such as the entry box, the tab widget, the "Ajouter" fields and the "Choisir" picker, that seem to exist mainly so tests can reach inner widgets. This widens the windows' interfaces for testing. The main-window tests that drive these modals should reach the widgets the way a form does: by the object names the windows already give them. Then the windows no longer need to expose their internals for tests, and the tests check the names the windows rely on.

Today the main-window tests drive two modals through their own accessors. The amounts-list test types into the list dialog with `dialog->entryEdit()`. The recurring-payments test switches tabs through `recurring->tabs()`, fills `recurring->addEdit(0..2)`, and uses `recurring->choosePicker().titles` and `.button` to pick a saved record. Each of these is a public member on the window class whose probable main user is test code. Other test suites are dropping the same accessors at the same time. The record window suite now builds its own `tabs()`, `addEdit()`, `choosePicker()` and `deletePicker()` helpers from `findChild`. The list window suite does the same for the box, the combo and the buttons. So this file has to stop calling them too, or it breaks as soon as the accessors go.

The widgets already carry object names: "EditSaisie" for the list entry, "PageControl1" for the tabs, "EditAjout1" to "EditAjout3" for the add fields, and "cbbChoixCol1" and "BtnChoisir" on the choose tab. Looking them up with `findChild` by type and name keeps the tests on the window's real structure without widening its API. I considered a shared test helper that hands out these widgets, since the other suites each grew one. But this file only touches a handful of widgets inside three `whenModal` lambdas, so inline lookups are simpler. The `RecordListWindow::AddTab` constant stays; it is a real part of the window's meaning, not a test hook.

The names need care. `addEdit` counts columns from 0, while the object names count from 1, so column 2 is "EditAjout3". The record suite's helper makes the same shift. In the list dialog I look up the entry once, before the loop. The same `FieldEdit` stays in place while amounts are added, so the pointer stays valid for all three entries and the final Escape. In the recurring case I repeat the "EditAjout3" lookup for the typed amount and the Return key rather than introduce a local. Both calls find the same widget.

A wrong name makes `findChild` return null, and the test would then crash instead of failing cleanly. I add no check on the lookups themselves; I keep only the existing `ASSERT_NE` on the cast modal. I rely on the names matching the ones the other suites already use for the same widgets. I need to add includes for `QTabWidget` and `FieldEdit`, since the file now names those types directly instead of getting them through the accessors' return types. I should still check elsewhere in the project for remaining callers of `entryEdit`, `tabs`, `addEdit` and `choosePicker` before the members are dropped.

The tests keep their behaviour. Three amounts typed into the list and Escape must survive a restart, and a recurring record added on the "Ajouter" tab must survive a restart. Choosing it with Down then "Choisir" must still fill the cheque. If these pass unchanged, the name-based lookups reach the same widgets the accessors did.